The simulated device can only send a live frame shaped as a generic trace, so the cable-length measurement can't be tested against a known cable. Testers need a scenario directive that sets where the probe pulse and a single echo fall. The echo should only become detectable once the gain reaches 18 dB.

Today `Device::liveFrame` always returns `trace(FrameLength, 40, 1500, gainCode_ + pulseIndex_)`. That is a generic waveform with a fixed edge and echo, and it takes no account of how the length measurement reads levels. So no scenario can state "the pulse is here, the echo is there" and then check the distance and gain the host settles on. I'm adding an optional `CableEcho` to `Scenario` holding pulse and echo sample positions, defaulting to 10 and 1010. The existing trace stays the fallback, so scenarios that don't use the directive are unchanged. Reusing `trace` with new arguments would keep its own level scheme. A separate generator lets me lay out the exact levels: a quiet line at 0, a six-sample pulse at 100, and an echo whose height grows with `gainCode` and reaches threshold at 18 dB.

The parser has to reject input that would write past the frame or overlap the pulse. That means a negative pulse, an echo not more than 8 samples behind the pulse, and an echo plus 4 beyond `FrameLength`. The header comment documents the new directive. A test should check two things. First, the host steps the gain up until 18 dB and measures from the echo's rise. Second, the bad arguments fail with the parser's message.